Scripts can create empty movie clips, but they cannot duplicate an existing child, the way ActionScript's duplicateMovieClip does. We need a way to copy a child's placement into a new named item at a chosen depth, within the same parent. The copy must survive timeline seeks like other script-made items.

Today MovieClip offers createEmptyMovieClip, which builds a script item, inserts it and returns the raw pointer. There is no way to copy an existing child. So I am adding a sibling method that takes the source, a name and a depth. It refuses a source whose parent isn't this clip, a clip with no context, and a source with character id 0, which is probably the empty-clip case. For anything else it calls create on the source's characterId. It carries over the matrix, colour transform, clip depth and visibility, sets the new name, then carries over the shared clip actions. After that it inserts the copy, moves it to its first frame if it is a MovieClip, and calls notifyPlaced, in the same order createEmptyMovieClip follows.

The copy must count as a script item. That way the timeline leaves it alone on gotoAndStop, just as it leaves "made" alone. I expect create to leave placedInFrame at 0, but that needs a look. The tests should check several things. The character id must match the source. placedInFrame must be 0. The copy must survive a seek to another frame and back. Duplicating a duplicate into depth 20000 must replace whatever sits there. Asking a parent that isn't the source's own parent must return nullptr.